Today every burner component in a process shares one image tree, so two burners cannot build separate images, and one burner's ClearAll or destructor wipes another's tree. Each image should own its own tree. Callers also want to attach their own mark to an entry and get it back in the list of laid-out files.

The tree header keeps one process-wide TImageTree, reached through ImageTree(). The header comment says every TNCDBurner shares those module-level tables. ClearAll, the destructor, GetDirsCount, the layout code and the session import all call ImageTree() directly. So a burner's state is really global state: two instances interfere with each other, and one instance's destructor clears the other's tree. The fix is to make the tree a member of the image object (TIsoImage's Tree_) and drop the accessor. I don't want to keep it as a singleton behind a lock, because that would still share one set of contents.

With the accessor gone, every caller has to move to the owning image. That covers the layout writers (PathTableWidth now reads Tree_.PathTable) and the importer, which becomes its own unit rather than TNCDBurner methods. I'm also giving TFEntry an int32_t Tag that defaults to 0, so the image can hand each caller's mark back in its list of laid-out files. Tests should build two images side by side and check that clearing one leaves the other intact. They should also check that a tag set on an entry comes back unchanged and that an entry with no tag reports 0.